When a user signs in and the first download fails, anything they write offline can be lost once syncing resumes. This happens for lists whose first-sync rule prefers the service's copy, such as notes. The engine treats the local list as being of unknown origin, even though it already knows the list belongs to this user. Records a user made in their own list before the first agreement should always survive that agreement, whatever the list's first-sync rule.

In start(), SyncEngine already works out ownList, meaning the local list is this user's, possibly after unparking it. It then keeps only m_threeWay, which is ownList combined with a stored base. In onDownloaded(), a missing base leads to a two-way merge under m_policy, and its firstSync rule decides who wins. For a note-like policy, the service wins. So when a user signs in to a list that is theirs but has no base yet, the first download fails, and they write offline, resume() merges their records away. The same condition, !m_threeWay, also decides when setOwner is called. That conflates "no base" with "not this user's list".

My plan is to keep the two facts separate. I'll add m_ownList beside m_threeWay. It is set from ownList in start(), cleared in signOut(), and set true after a successful download. In onDownloaded() I'll copy m_policy and, when the list is known to be ours, force firstSync to KeepLocalRecords. I'll also call setOwner only when !m_ownList. Making m_threeWay true whenever ownList holds won't work, because there is no base records to merge against. The copied policy keeps the list's own rule for lists of truly unknown origin.

The test needs a Fixture that takes a policy, defaulting to the task-like one. Using a note-like policy, the local list is in step for user "8", and user "7" starts with service notes. The local list starts empty, the first download fails, and a record is added offline. After resume() and the answers, the service should hold both the offline note and 7's existing note.